When a module falls silent in the middle of a `run`, the command can only wait for it. A module that resets or loses its link stays silent for the rest of the session, and data is lost until someone restarts the whole run by hand. The run command should be able to rediscover, configure and start such a module again, then carry on. The user should be able to set how long a silence counts as an outage and when to give the module up. The summary should show that recovery was on.

Today `Run::execute` copies events, seconds and the capture path from `RunOptions` into `RunSettings` and hands them to `RunSession`. Nothing in the options asks the session to do anything about a module that stops sending. The session side is gaining an optional `recover` field of `RecoverySettings` (silence_s, give_up_s), and `ModuleRecovery` tracks outages per module. This command only has to expose that. I'm adding a `recover` bool and a `RecoverySettings` value to `RunOptions`, and I set `settings.recover` only when the flag is given. Leaving the optional empty keeps today's wait-only behaviour, rather than always passing the defaults.

On the CLI, `--recover` is a flag. `--recover-after` and `--give-up-after` write straight into the `RecoverySettings` fields. They take `capture_default_str` so the help shows the struct's defaults, `PositiveNumber` because a zero or negative bound makes no sense, and `needs(recover)` so they can't be given without the flag. The help for `--recover-after` has to say that the real bound is at least ten trigger periods, because `ModuleRecovery::bound` takes the larger of the two. `summary.recovering` records whether recovery was on; the summary printer and JSON probably need a look to show it along with outage counts. Tests should pin that `--recover-after` without `--recover` is rejected, that non-positive values fail, and that without the flag `settings.recover` stays unset.